When the benchmark runs over a folder, its count of documents that gave no text mixes two different cases. Some documents really have no text. Others came back empty only because another program on the same machine ended the helper processes by name partway through. The benchmark should tell these apart, so that the empty count and the `--list-empty` output point at documents that truly give no text.

Right now runFolder prints the table row with `empty.load()`. When `--list-empty` is set, it then prints every item whose `gotText[i]` is false. A document whose helper was killed from outside also ends with `gotText` false, so it shows up as "no text" just like a document with no extractable text. That makes the list noisy, and readers may blame the extractor. I want a second, untimed pass over only the items without text. For each one I build a `CDocFile` with the same window path and extension and call `extractText()`. If it now succeeds, the first failure was probably external, and I skip it.

I keep the timed numbers as they are. The table row, including the empty column, still reports what the timed run saw. The retry sits after the row, so it doesn't affect seconds or percentiles. I always print a count of documents still without text on the second try, and print names only under `--list-empty`. The usage comment needs to say this. One retry can still be unlucky if the outside program strikes again, but that's acceptable. I should check that constructing `CDocFile` with id 0 and `false` is a valid one-off call. A test should make sure documents that succeed on the retry are left out of both the count and the list.